The test host's movie service cannot act like a faulty host that hands back a cast or member interface and also reports failure. Tests need it to, so they can check that the wrappers treat such a lookup as giving nothing and release the reference they were handed.

Today THostMovie::GetNthCast checks faults_ before doing any work and then returns whatever HandOut gives. GetMemberFromRef does the same: it AddRefs the member it finds, stores it in *member and returns kMoaOk. So an injected fault always means nothing was handed out. The case where a real host fills the out-pointer and still reports an error cannot be reproduced. The fault machinery is gaining a FailAfterWork setting, and I route both successful results through faults_.AfterWork. That way the work, including the AddRef, happens first, and only then does the code change. A failure HandOut returns on its own still wins, because AfterWork returns any result that is not kMoaOk unchanged.

I wrap only these two operations, the ones the new wrapper test drives. Other hand-out operations, such as GetCastFromName, probably want the same treatment later. The test should confirm three things: castInfo and memberInfo yield "nothing", the cast's OutstandingAll count returns to its earlier value, and normal lookup works again after Clear.